The word list's Refresh menu command reloads the word file from disk. The list should instead keep showing the file as the last command left it, so Refresh, like Cancel, must do nothing. Separately, importing selected text entities writes height and angle with six decimals (e.g. "2.500000"). These should be written the way the list displays them, using the category's configured decimals (e.g. "2.50" and "90.0").

Today OnCommand sends ID_REFRESH to LoadWords, so any outside edit to the file shows up in the list even though no command of ours produced it. The intent is that the list reflects what our commands last wrote. I'll drop the ID_REFRESH case so it falls through like Cancel, and update the header comment to say both do nothing. A test should edit the file behind the list's back, send Refresh and Cancel, and check that the rows are unchanged.

In OnImportSelectedEntity, height and angle go through WordFileNumber, which probably gives six decimals. I'll use FormatWordNumber with m_heightDecimals and m_angleDecimals so the file matches the list. Rotation is still converted from radians with kDegreeToRadian before formatting. The dialog test's expectations move to "2.50", "90.0" and "4.00". I should check that whatever reads HEIGHT and ANGLE back parses fewer decimals correctly.